Running a session with a very large text, for example a big paste typed into a control or a big memory text, uses several times more memory than the text itself. Huge inputs can exhaust memory although the program only ever needs one copy of the text. The session command should keep peak memory close to a single copy of each large text, from reading the input through writing the final state. The JSON output must stay exactly as it is today, and the state for a program still in use must still be available without changing that program.

I want to count how many copies of a large text are alive at once. `runSession` takes the session text by const reference, so the caller's raw string lives for the whole run beside the parsed `session` value. Each event stays in the parsed tree after it has been applied. `requireString` returns a fresh `std::string`, so every text an event carries is copied once more on its way to the desk, and the desk then keeps its own copy. At the end, `stateJson` copies every control text and `ws.memText` into the output JSON. It then assigns `messages`, `texts`, `hidden`, `disabled`, `labels`, `lists`, `f`, `forms` and `w` into their parents by copy, which duplicates whole subtrees again.

To fix it I move ownership forward at each step instead of copying. `requireString` returns a const reference into the event through `get_ref`. `runSession` takes its text by value, so the caller can hand over the read buffer, and I free that string with a swap right after parsing. The events pointer becomes non-const so that each event can be set to null once `applyEvent` has consumed it. The old `noEvents` was a static const, and that no longer fits a mutable pointer, so it becomes a local empty array. Every assignment of a finished subtree into its parent becomes a move.

For the final state I add an internal `stateOf` that can take ownership. Given the desk and a pointer to the workspace's memory text, it moves the memory text into the output and pulls each control text out through the desk's new `takeText`, which leaves the control empty. I keep the public `stateJson` non-destructive by passing null for both, because other callers probably read the state of a program that keeps running. Making `stateJson` itself destructive would break them. Copying the events array so it can be consumed is also not an option, because the existing comment warns that copying a deep value recurses.

Some edge cases need care. The key passed to `takeText` is `def.name + "." + c.name`, and I still need to check that this matches how the desk's `find` names controls, or the output would quietly lose texts. While I take a text, `st` still refers into the same desk through a const reference. That is fine, because I read the visibility and enabled flags rather than the text. I should also check that the workspace fields built later do not read `ws.memText` after it has been moved. Setting `ev = nullptr` is only correct if nothing the event's strings refer to outlives `applyEvent`. The desk's `setText` takes a `string_view` and presumably stores its own copy, but any other handler that keeps the returned reference needs a look. An exception thrown mid-loop leaves the events partly cleared, which is harmless because the session is abandoned.

Other files change along with this. The header gets the by-value signature. The desk gains `takeText`. `main` passes the result of `readAll` straight in and writes the state to the stream without building a dump string, and `readAll` sizes its buffer once for a regular file.

A test should run a session containing a large text and check that the output is byte-for-byte the same as before, including `memText`, the form texts, the messages and the lists. It should also cover a session with no `events` key, and check that calling `stateJson` twice on the same program gives equal results.